The test that checks the vertical line-spacing slider with arrow and page keys crashes the test program at exit. The key presses go through the application object, which makes Qt create its default keyboard device, and that device outlives the application. The key steps should still be checked both ways, and the program should exit cleanly.

Today the test builds each QKeyEvent with only a type, key and modifiers, and hands it to the slider with QApplication::sendEvent. An event with no device attached, routed through the application object, probably makes Qt create its primary keyboard. That device is a global that stays alive after the QApplication is gone, so tearing it down at process exit crashes. The behaviour under test, the offset moving in even steps and back, is fine. Only the way the events are delivered is at fault.

I will build one QInputDevice of type Keyboard, local to the test, and pass it in the full QKeyEvent constructor. I will then call the slider's event() directly through a QObject pointer instead of going through sendEvent, so no application-wide keyboard is ever created. The device has to outlive every event the press lambda makes, so it is declared before the lambda, and the lambda still returns model->offset_or.position. The header for QInputDevice has to be included. The step assertions stay as they are. The test passes if the program now exits without crashing.